The huge-page advice for large heap blocks is implemented twice. The geometry heap does its own madvise call with its own size cutoff and 2 MB alignment arithmetic, separate from the platform memory-advice helper. I want one definition of when and how large blocks get huge pages. The geometry code should stop depending on mman directly.

Today heap_regrow takes a 2 MB unit and sends anything under twice that (4 MB) straight to heap_realloc. For larger sizes it allocates a fresh block and rounds the start up and the end down to 2 MB. If any whole extent remains, it calls madvise with MADV_HUGEPAGE. Then it copies the used bytes and frees the old block. The platform memadvice header already covers the same idea for other large blocks. It now also gains a size constant of 4 << 20 that matches this cutoff. Keeping a second copy of the threshold and alignment logic here invites drift, and it ties geometry code to sys/mman.h.

I keep the fresh-allocate-then-copy path for big sizes rather than realloc followed by advice. The advice only helps before the pages are first touched, and realloc may already have moved and touched them. So heap_regrow still needs the threshold itself to pick a path. I compare against the shared constant and hand the block to plat_advisehugepages. That helper should handle the empty-extent case that the local hi > lo check handled, which still needs a look. A test should check that sizes just below and at the threshold take their respective paths, that the used bytes survive regrowth, and that a null block works.